Detecting the encoding of a large CSV file is slow: the scan inspects every byte one at a time, even though most of a typical file is plain ASCII text. The scan should be much faster on such text while reporting exactly the same results, including the line numbers given for NUL bytes and for bytes that are not UTF-8.

CsvEncodingScan::feed walks the buffer byte by byte. For each byte it checks whether it continues a multi-byte sequence (m_need, m_lowest, m_highest) and tracks NUL bytes, line ends and whether a CR came just before (m_afterCr). For an ASCII byte that is not NUL, CR or LF, and that arrives outside a sequence, the only state that should change is that m_afterCr becomes false. I still need to check that feed keeps no per-byte counter that such bytes would affect, because the fast path depends on that. If it holds, I can skip eight of these bytes at a time whenever m_need is 0. I'll load the eight bytes with memcpy into a quint64 so unaligned reads are fine. The word passes only if no byte has its high bit set and none is NUL, LF or CR. I test for those three values with the usual zero-byte trick, XOR-ing against each value repeated across the word. That trick is exact about whether any byte is zero, and whether one exists is all I need to know. A word-at-a-time check stays portable without intrinsics and costs one pass instead of several separate searches.

Any word that contains something of interest falls through to the existing byte logic, as does a tail shorter than eight bytes. When the skip reaches the end of the buffer, the loop must break. Tests should put a NUL inside a long line after CR LF and a lone CR and check that it is reported on line 3. They should also put a bad byte right after a run of valid two-byte sequences and long plain text, and check that it is reported on line 4.